The game loop only fakes a game today. It enters the first room, runs that room's creation code, clears to the background colour each frame and quits on Escape. Objects get no step or draw events, room changes never happen, and the game-end event never fires. The close button simply ends the game instead of acting as Escape or raising the close-button event, and F9 does nothing. The loop should run the real game world at each room's speed, change rooms between steps, honour those keys, and let the debug window pause, single-step and stop the game.

Right now MainLoop holds a format::GameFile and does everything itself. run() takes the front of roomOrder and enterRoom sizes the window, caption and device region. runRoomCreationCode compiles the code and evaluates it against a throwaway CInstance. Each frame processes messages, bumps step_, clears to the room colour, takes the scripted screenshots, advances sound and swaps. It sleeps what is left of 1000000 / speed. Ending is an ended_ flag set directly by Escape or the close button, plus a check of nextRoomCode for end or abort. None of the world's phases run, so there are no events and no room transitions.

The world now owns all of this state, and room changes live in its own flow code (StartGame, HandleNextRoomCode, FinishGame, EndGame, Step). So I want MainLoop to stop knowing about rooms. It should become the world's display instead. It implements WorldDisplay, registers itself as world_.display in the constructor and clears that in the destructor. The world then calls back for setRegion, showWindow, setCaption, redraw, present and wait. redraw clears to the background colour when the room asks for it, draws the instances and updates the caption. setCaption skips redundant window calls. The constructor no longer takes the GameFile, and settings come from rt_.settings. I could keep enterRoom here and call into the world, but then room entry during room_goto would have two owners.

Keys change meaning. Escape and F9 are handled in functionKeys at the start of each iteration, based on keyboardLastKey. Escape with escapeEnds sets nextRoomCode to end, so the game ends through the normal path and the game-end events run. F9 with f9Screenshot saves the first free screenshotN.png, counting up from 100. After handling either key I clear the last key. The close button feeds Escape into the input state when closeAsEscape is set. Otherwise it performs the close-button event on every instance. keyChanged only records the last key for now, because there is no input subsystem yet.

Timing keeps a target time and resets it if the clock goes backwards. A speed below 1 is forced to 1. The delay is the period minus the time already spent, clamped to between zero and one second. wait sleeps in slices of at most 5 ms while processing messages, and polls for the last millisecond. In headless mode it returns at once. Frames are counted into world_.fps whenever the target crosses a whole second. Presenting happens only when no room change is pending and automaticDraw is on. The step limit now ends the game through EndGame, so end events still fire. Exceptions inside an iteration are logged and the loop continues. When there is no current room I rethrow instead, so an unenterable room still stops the game. run returns false when errors.aborting is set, not when nextRoomCode is abort.

For the debug window, run starts the game only if it is not already running, then loops until the game ends or is paused. pause sets the paused flag. stepOnce does one iteration, presents and handles the room code, and only while the game is paused. stop finishes the game if it was paused and clears both flags. The counter becomes iterations_, and callers that used stepsRun need updating to use iterations(). The header also drops the GameFile include and the GameFile constructor argument.

Tests with a fake window and device should pin down several things. A step limit of 3 gives four draws, clears and swaps (room start plus each step), the room caption, and a game-end event that sees 3 steps, with gameRunning false afterwards. Escape pressed during the third message pass ends the game at the next step's start. The close button raises its event, or acts as Escape, depending on the setting. A room_goto to a missing room makes run return false and shows the "Unexisting room number" message.